The sales ranking's figures can come out differently depending on the order the database returns rows. A goods item's cost from stock rows is a running floating-point total, so its quantity, amount and unit-price sums pick up order-dependent error. The total row's amount and profit are plain double sums, rounded afterwards, so they can land a cent off the true decimal total. The percentage shares are computed against that total, not the one printed. Every sum, cost and total should be the exact decimal result of the figures, the same in any row order.

Right now the ranking adds things up in three different ways. Per-key quantities, amounts and per-goods quantities go through LineSum. The stock cost in StockCost keeps qty, amount and price as plain doubles accumulated with +=. The total row uses num::DecimalSum for quantity but plain doubles for amount and profit, which are then passed through num::roundAmount for the share denominators and num::formatAmount for the printed text. Only the first of these, and the total row's DecimalSum quantity, are meant to be order-independent. The double sums drift with row order, and rounding a drifted double at a half-cent boundary can change the last printed digit.

The cost path has its own edge case. If a goods item's stock rows have quantities that cancel, such as an in and an out of the same size, a double sum can leave a tiny nonzero residue. cost() then divides the amount by that residue instead of falling back to the average price over rows. With an exact sum the quantity is exactly zero, and the fallback price.value() / rows is taken as the comment above StockCost describes: Σpjdj/count, or 0 when there are no rows. So I will make qty, amount and price num::ExactSum values and have cost() read value() once. StockCost's rows count stays an integer, so it needs no change.

For the per-key sums I will switch from LineSum to num::ExactSum as well, including the goods vector of pairs used for customer and salesman rankings and the sorted copy of it. The stock summary query is moving to ExactSum in the same way, and LineSum's test is going away, so keeping LineSum here would leave the ranking as its last user with weaker guarantees. The LineSum test itself covered a case past what its integer holds. ExactSum is built on a limb-based wide decimal, so a long run of large values still sums exactly.

For the total row, I want the printed total and the denominator of the shares to be the same number. So I will have ExactSum render amount and profit directly with fixed(decimals), use those strings as the cells, and take totalAmount and totalProfit from parsing that text back. That drops the roundAmount step. Each row's share is then the part over exactly the figure a reader sees in the 合计 row. Quantity is shown with plain() instead of num::plainNumber on a DecimalSum value. The per-row cells still use num::formatAmount on each Ranked's doubles. That is fine because those values come from sums that are already exact.

The other parts of rank stay as they are: the early return when nothing is shown, emptyZeroTexts over the columns, and blanking cells 6 and 8 of the total row. One thing to check is that fixed(decimals) writes a zero total in a form emptyZeroTexts still recognises as zero, so an all-zero profit column still shows blank.

A test should pin several things down. Ranking the same lines in forward and reversed order should give identical rows and an identical total row. Amount totals built from many tenths should print the exact decimal sum at the mask's decimals, where a double sum could round the other way. A goods item whose stock quantities cancel should get the average-price cost. Each share should be computed against the total exactly as printed.